While a job runs on the line, the GUI's status bar refresh takes the line every quarter second just to read the port, job status and progress. That stalls the line's thread: answers from the device wait while the GUI holds it, and long jobs like reading a whole table slow down or stall. The status bar should still follow a job as it runs, without the GUI taking the line for it. It must also never go back to showing an older state after it has shown a newer one.

Today Refresh() takes a LineHold and, inside it, reads everything the status bar and Port menu need into local variables: port, open state, activity text, job status, busy, done and total, whether a write is under way, and the traffic record's stop state. It then updates the widgets after letting the line go. ProgrammerWindow's refresh_ timer calls Refresh() every 250 ms on the GUI thread. So every tick the GUI contends for the line, and the line's work, answering the device, waits meanwhile.

The line already has its own thread with a 250 ms ticks_ timer that calls Tick(). On that thread the line can be read without holding it. So I'll move the reading into ReadStatus(), which returns a LineStatus struct, and split the widget update into Show(LineStatus). The tick handler on the line thread will call Publish(ReadStatus()), which stores a copy under a small mutex. The GUI's refresh_ timer will call ShowPublished(), which swaps the stored value out and shows it if there is one. The mutex guards only the copy, so neither side waits on the line. Queuing a signal per tick is the obvious alternative, but it would let stale readings pile up. Keeping only the latest reading, and taking it out, means each one is shown at most once.

Refresh() stays for callers that want the line as it is right now, for example after a command. There is a catch: a reading published just before Refresh() would, when shown afterwards, overwrite the newer state. So Refresh() clears published_ while it still holds the line. Anything published after that point was read after it, so it is not older.

A test should take an early reading, then trigger a refused command, publish the early reading, call Refresh(), then ShowPublished(), and check that the refusal text stays. Publishing the old reading without a Refresh should show it, and the line thread's own publishing should bring the refusal back within a few seconds. The whole-table probe, which holds the line on each look, should look only while no progress bar is visible, so that it doesn't itself stall the job.